When the main window cannot open its own database connection after a successful login, the program carries on regardless. It builds and shows a maximized window whose tree and list try to read from a closed store, a clock that keeps ticking, and a guide offered on first activation, and it never tells the user what went wrong. Instead, the window should read nothing when its connection fails. Start-up should notice the failure, show the "打开数据库失败。" message with the driver's reason written to stderr, and exit with a non-zero code without showing the window. Separately, Esc should close a visible permission notice rather than asking to exit.

Today the MainWindow constructor calls m_store.open and ignores the result. Nothing checks it before m_tree->reload() and m_list->load(FilterClause::everything()) run against the store, before the clock starts, or before event() offers the guide on WindowActivate. isReady() already reports whether m_store is open, but no code consults it during construction. The caller makes the window in the login hand-over and shows it no matter what. So a failed open produces a live but empty window with no explanation.

I would rather not throw from the constructor or give it a factory that can return null, because the window is still built and owns its children either way. The plan is to keep the driver's message in a new m_openFailure when open fails and to gate each read and timer on isReady(). A new opened() method returns a Status carrying StartupSequence::OpenFailedMessage plus the detail. If lastError() is empty, the detail falls back to a fixed string so stderr never gets a blank line. Greeting, menu refresh, banner, arrange and the first tickClock() still run, since they only touch widgets. EditPanel probably needs the same guard on reloadTitles, so one missing connection does not lead to repeated complaints.

On the start-up side, the hand-over should check the context (database path, logged-in operator) before building the window and call opened() after. The failure should be stored instead of shown inside the login dialog. Once the login store is closed, it gets reported and run returns 1. If the login is cancelled, the program still returns 0.

The Esc handling in keyPressEvent is a separate small fix. If PermissionNotice::current() is showing, Esc closes it and returns instead of calling requestExit(), whichever widget has focus.

Tests should pin down several cases. A window built against an unopenable path must report !opened() with the failure message, must not start the clock, and must not offer the guide on activation. A good path must give an empty Status. openMainWindow must fail when the database path is empty or no operator is logged in. Esc with a notice open must leave the window running.